Pressing F1 does nothing visible when the help document is missing, or when the desktop has no program that can open HTML files. Users should get help anyway: a warning when the document is missing, and otherwise the document shown inside the program itself. Silent failure looks broken.

Today OpenHelp locates the help file. If the file is found, it hands the URL to m_openUrl and ignores the result. If the file is not found, it does nothing. The opener already returns a bool, so the desktop can report that it has no handler; we just never look at it. I want three outcomes. A missing file gets a warning through m_prompt. A successful desktop open returns. A failed open falls back to a window of our own that renders the HTML.

The header needs a forward declaration of HelpWindow and a lazily created m_helpWindow member, parented to the frame. Lazy creation means a desktop that can open the file never pays for the fallback window. Keeping the pointer means repeated F1 presses reuse and raise one window instead of stacking new ones. I'll also make the SetUrlOpener comment say that the return value matters.

The test should install an opener that returns false and trigger Help twice. It should then check that exactly one HelpWindow child exists and that it shows the document.